The picture cache can report how many pictures decoded ahead are still waiting. It cannot report how many draw() actually took from that store. So nothing can confirm that a print job really uses the pictures it decodes ahead. A test needs to check that every page's pictures came from the ahead store, with none wasted.

Right now the cache keeps the ahead decodes in mAhead, keyed by drawn key, along with the round in which each was asked for. decodedAhead() returns mAhead.size(), the number still waiting. When drawnPicture finds its key in mAhead, it takes the image and erases the entry. An empty mAhead at the end of a job therefore says nothing on its own. The pictures could have been taken, or they could have been dropped two rounds later as asked for wrongly. If the collecting pass notes pictures at a different size than the page draws them, the keys don't match and every decode is wasted, yet decodedAhead() still ends at zero.

The fix is a counter, mTakenAhead, that goes up in the branch of drawnPicture that takes from mAhead. A read-only takenAhead() exposes it next to decodedAhead(). Whether clear() should reset the counter probably needs a look. The test prints five oversized photos over three pages, across aspect-kept, stretched with a quarter turn, and regions layouts. It should pin down that takenAhead() equals 5 and decodedAhead() equals 0.